Today `--compare` always sets the first snapshot of the earlier report against the last snapshot of the later one, even when a time window is given. The window is simply ignored. With a window, the comparison should run from the first to the last snapshot that the window holds across the one or two reports. Other modes such as `--statements` need the same window handling. When the window holds no snapshot, or only one, the user should get a plain message and a distinct exit status instead of a misleading comparison.

At present `exportComparison` resolves the earlier and later paths and calls `core::loadFirstAndLast` once. That call reads each file once, or a single file in one pass when both paths are the same. It then prints each snapshot's error, showing a shared error only once when both come from one file. It returns 2 when either side has `noSuchKind` and 1 on any other error. Nothing in that path looks at `options.window`, so a window passed with `--compare` has no effect. That is the gap.

I keep the current behaviour intact by moving it into a helper in the anonymous namespace, `loadEnds`. It does exactly what the inline code did and reports the status through an out-parameter: 2 for a missing kind, else 1. It returns whether both snapshots loaded cleanly. `exportComparison` then picks between `loadEnds` and a window path depending on `options.window.given()`. This means the no-window case stays exactly as it is.

For the window path I use the series machinery in `core/series/series.h` rather than adding window logic to `loadFirstAndLast`. A window can cover many snapshots across files, and the series code already places snapshots by number and time. It can also use remembered indexes. I build a `core::SeriesSource` from the paths, with the earlier report first. The later path is added only when it differs, so one capture is not read twice. The source gets `options.dateOrder`, a fallback kind choice and the window. An explicit `options.kind` overrides the fallback. `core::loadWindowEnds` fills the first and last snapshots and returns how many the window held. I make this function, `loadWindowPair`, visible outside the namespace. The `--statements` export needs it too, with a Dynamic SQL fallback kind and its own mode name for messages. That is why it takes a `fallback` and a `mode` string.

Each count needs a clear outcome. With zero snapshots, the message says the reports hold no such kind, or "report" when no kind heading is known. It says "the reports hold" for two files and names the path for one. The status is 2 only when the user named a kind, which matches how a missing kind is treated without a window; otherwise it is 1. With exactly one snapshot, the message names the window's text and that snapshot's time, or "without a time", and says the mode needs two; the status is 2. `core::NoSuchKindError` and `core::WindowError` are printed and also give 2. Any other exception is printed and gives 1. Notes passed through the callback are printed only when there is more than one path. With a single file, the failure is reported by the zero-count message instead, so it is not said twice.

Once loading succeeds, the rest of `exportComparison` is unchanged. It calls `compareSnapshots`, builds the column plan and writes output the same way. I should still check that `later.shared.kindHeading` and the grid come back from `loadWindowEnds` filled the way `loadFirstAndLast` fills them.

Tests should cover several cases. `--compare` without a window must behave as before, including the single message for a shared one-file error and the 2/1 statuses. With a window over two files, the comparison must start at the first in-window snapshot of the earlier file and end at the last in-window one of the later file. An empty window must give status 1, or 2 with an explicit kind. A window holding one snapshot must print the "needs two" message and exit with 2. Passing the same path twice must not be treated as two files.